The replay tests can only run on Linux. They start the game through a POSIX shell with `timeout`, quote paths with single quotes, read the exit status with `WIFEXITED`, and rely on `/dev/full`, pipes and shell limits. Now that the game is being built for Windows, this suite should build and run there too. Windows needs its own checks: a recording named NUL is refused as a device, a directory is refused, and an endless recording is refused. The Linux-only resource-limit tests should be left out on Windows, not fail there.

Right now `RunGame` assembles one shell command: the setup text, then `timeout -k 5 60`, then the program path wrapped in single quotes, then the arguments, then `2>&1`. It runs that with `popen`, reads the output in 4096-byte chunks and converts the status from `pclose` using `WIFEXITED`/`WEXITSTATUS`. Almost none of that carries over to Windows. There is no `sys/wait.h`, no `timeout`, and single quotes do not quote anything in cmd. The gamepad shell test has its own copy of the same popen loop, so the problem sits in two places.

My plan is to move the process launching into a shared helper under tests/support, `RunProgram` with a `ProgramRun` result holding the exit code and output, plus a `ShellQuote` for arguments. Each platform then handles its own quoting and hang protection inside the helper. I'll make `GameRun` an alias of `ProgramRun` so the existing tests that read `run.exit_code` and `run.out` don't change. Every place that builds an argument by hand with `'...'`, such as `Replay` and the stats-line test, will go through a small `Quote` wrapper instead. I could add `#ifdef` branches inside `RunGame`, but the gamepad test would still need the same logic, so one helper shared by both is better. The `setup` parameter stays, and its comment should now say it is run on Linux.

The gamepad test currently finds the binary with `QK_BINARY_DIR + "/quasarok"`. I'll change it to locate the program relative to `ProgramDirectory()` and run it through `RunProgram`. The build directory's name may not be a usable path on every system, while the test executable's own folder always is.

`NonFilesAndEndlessRecordingsAreRefused` depends on `/dev/full`, on FIFOs and on `S_ISCHR`, so I'll keep it for non-Windows builds only. Windows gets its own version under the same name. It uses NUL where Linux uses a device file, a temporary directory for the directory case, and `faults/end_huge.qkr` for the endless recording. Each case expects status 2 and a message fragment: "NUL is a device", "Is a directory", "24 hours", "NUL: it is a device" and "it is a directory". On Windows the directory refusal comes from failing to open a directory at all, not from an fstat check made after it is open. I still need to confirm that the game's replay and record code actually produces these exact strings on Windows. The shared `OpenCFile`/`StatPath` work in the file-system layer probably covers the directory case, but the device wording needs checking.

`HostileRecordingsFitIn512MB` and the tests that follow it, through `RecordingLostAtTheEndEndsWithStatus4`, set address-space and file-size limits through the shell's setup string. I'll wrap that whole block so it is compiled only off Windows, with one comment saying why. The sanitizer skip inside it stays as it is. The tests in between fall inside that block too, so they are left out on Windows as well.

What the tests should pin down on both systems: replaying the same recording gives byte-identical reports; a refusal is status 2 and names the file; the stats line follows the report. On Windows specifically, NUL and directories are refused for both `--replay` and `--record`, with no file written and no hang. On Linux nothing should change, because `RunProgram` has to keep the 60-second timeout behaviour and the combined stdout and stderr output the old code gave.